The M3U fuzz target has one statement, the `wasUtf8` computation, written as a single line far longer than the rest of the file. It should be wrapped to match the project's formatting so the harness reads cleanly and formatter checks stay quiet. Nothing it checks should change.

The fuzz target reads the entries back through `M3u8Playlist().Entries(path)` and checks that the count matches. It then sets `wasUtf8` by running `std::all_of` over `entries` with a lambda that calls `IsWellFormedUtf8`. That whole statement sits on one line. The loop after it uses `wasUtf8` to require that every returned entry is well-formed, non-empty UTF-8, and equal to the input entry whenever the input was already UTF-8. The logic is fine. Only the line length is out of step with the surrounding code, which is probably what the project's formatter expects.

I break the line right after the `=` and put the whole `std::all_of` call on one indented continuation line. Splitting inside the lambda or between its arguments would scatter a short predicate across several lines and make it harder to read. This is purely a layout change: the checks, their order and the meaning of `wasUtf8` stay exactly as they are. No new test is needed. The harness only has to build and behave as before.

In the same pass, the comment on the PLS zero-byte test in the reader tests is reworded. It now explains the fuzz-found case in terms of the parser's first 200-byte buffer, and the test body itself is left alone.